When the tool cannot open the UPS, the simulated backend only ever says "no". It gives no reason, so tests cannot show a missing node apart from one the user may not open or one someone else is holding. Tests also cannot pick the unit by its serial number. The simulator should be able to refuse an open for a chosen reason, on one interface. It should report why the last open failed in the same terms the real backend uses, and it should carry a serial per interface. That way the diagnosis and error output can be tested without real hardware.

Today SimulatedUps::Open clears open_ and then returns false in two cases: when plugged_ is unset, and when no interface matches the path. Otherwise it marks the interface open and records openPath_ and openGeneration_. There is no way to make an existing, plugged interface refuse an open. Nothing after the failure says why it happened. The backend interface now has an OpenFailure type with Gone, PermissionDenied, Busy and Other kinds, plus a virtual LastOpenFailure. The interface descriptor also gains a serial field. The simulator has to speak that language, or the CLI tests cannot reach the permission-denied exit code or the JSON "busy" verdict.

I plan to keep a map from path to OpenFailure, openFailures_. FailOpen sets an entry in it, and passing Kind::None erases the entry. That mirrors how FailReport and ClearFailReport scope a fault to one id, except here one call does both jobs. Open resets lastOpenFailure_ at the start. An unplugged bus and an unknown path both become Gone, with ENOENT and "No such file or directory", which is roughly what the real backend would see for a missing node. For an injected failure, I return false with that entry as the last failure, and I leave the interface closed. Checking the injected failure only after the path is found means a fault set on a path that is not listed still reads as Gone. That is fine, because the node really is not there.

One alternative is a single global "next open fails" switch. A per-path map fits better, since a machine can list several interfaces and a test may want only one of them to be busy or denied. The failure also stays in place until it is cleared, rather than being used up by one open. The header comment promises exactly that behaviour. LastOpenFailure takes the mutex like every other accessor and returns a copy.

HidInterface now has a fourth member, so the aggregate initialisers in the constructor and in AddInterface have to fill serial explicitly with an empty value. Otherwise the build may warn about missing field initialisers. SetInterfaceSerial follows the pattern of SetInterfaceIds: it takes the lock and updates every interface whose path matches. Enumerate probably copies info as it is, so the serial reaches callers without further work. I should confirm that. The cerrno include is there for ENOENT.

The tests should pin down several things. Selecting a device by the serial "SN-7" works. An injected EACCES gives exit code 4 with "Permission denied" in the text. An injected EBUSY makes probe in JSON report kind no_permission and verdict busy. An unplugged bus gives probe exit code 3. After a successful open, the last failure should read Kind::None again. The kernel test compares the real backend against the same expectations, so the simulator's Gone/ENOENT shape should match it.